Some characters don't survive the editor. A no-break space, a line separator (U+2028), U+FDD0 and U+FDD1 are changed on the way through the editing area. Saving, copying or pasting such text writes something other than what the file held or the user typed. A Big5 save that ought to refuse an unencodable character can also report the wrong position, or none. Every character should reach the file, the clipboard and the displayed lines exactly as typed. Kept raw bytes should go to other programs as replacement characters, but keep their bytes when cut and pasted within the program.

Right now the form loads a document with `Memo1->setPlainText(document->text)` and saves with `Memo1->toPlainText()`. The plain-text view of a `QTextDocument` is not a faithful copy of the text. It turns a no-break space into an ordinary space and a U+2028 line separator into a line break. The document also treats U+FDD0 and U+FDD1 as frame start and end markers, so a file containing those code points has them swallowed or misread. A UTF-8 file holding "A\u00A0B" therefore comes back with a plain space after one save. The displayed-lines helper reads `block.text()` directly, so it shows the editor's internal form rather than the document.

My plan is to read the document through `toRawText()` and undo only the one substitution the editor itself makes: the paragraph separator between blocks becomes `\n`. That leaves the no-break space and U+2028 alone. I could strip the frame markers on load, but that would lose characters. Instead, on the way in I map U+FDD0 and U+FDD1 to the lone low surrogates 0xDC00 and 0xDC01, and map them back on the way out. A low surrogate that follows a high surrogate belongs to a real supplementary character, so it must be left alone. That matters for the program's plane-15 private-use characters, which probably encode kept bytes. I'm assuming decoded file text never contains a bare 0xDC00 or 0xDC01, which still needs a check.

Every entry and exit has to go through the same pair of conversions. That covers the open path in `SpeedButton18Click`, `writeDocument`, the line-appending path in `SpeedButton51Click` and `DisplayedLines`. Copy and paste probably need the same treatment in the memo's mime handling; that still needs a look. Inside the program, cut and paste must keep the kept-byte characters intact. Towards the system clipboard, they should become U+FFFD.

The test should cover each awkward character: the no-break space, U+2028, U+FDD0, U+FDD1, and the private-use characters whose low byte matches 0x41, 0x0A and 0x3C. For each one, open a BOM-marked UTF-8 file and save it unchanged, comparing hex bytes. Then copy, and check the clipboard, `DocumentText` and the joined displayed lines. Finally, paste the line into a Big5 file and save. That save must produce exactly one prompt naming 第 2 行第 2 列 and leave the file as "old". A second test should copy a file with invalid bytes and expect replacement characters on the clipboard. It should then cut, paste back and save, and check that the original bytes are restored.